Relinking the information sets of a large game after load or an edit is slow. Each set walks the whole node list to find its members. Each member then checks whether some move reaches it. The cost grows roughly with sets times nodes. Relinking should stay close to linear in game size, and the unreachable-node findings must stay the same.

Right now `TInfo32::Relink` scans `Owner->Nodes()` to gather the nodes whose `Info` is this set. It then calls `HasIncomingMove()` on each member, which probably scans the moves too. `TGameForm32::RelinkInfos` runs that once per set. I want to keep `Relink()` as the single-set entry point, with the same behaviour. It will gather members in Nodes order and delegate to a variant that takes the member list and a reach predicate. The game form can then build one map from info to members and one set of every move's `To` target, and relink every set from those.

The side case (`kSide`) still ignores members. A set with no nodes gets an empty list, so it has no first member and no reach check. `EnsureInfo` makes a fresh set whose only member is the node itself. There I pass that node directly and treat it as reached, instead of rescanning. That is a change: `Relink` used to apply the real incoming-move test to it. The header needs `<functional>` and `<vector>`.

Tests should pin down that the bulk relink reports the same failures as per-set `Relink`. They should also confirm that member order and `Singleton` are unchanged, and that `Player` still comes from the first member.